Bring this file's formatting in line with the project's style. Right now several short if/else chains and switch cases in the advert code are spread over multiple lines. Examples are the fade-or-wait choice in the narration wait, the AdvertTimer reset after an item or the turning CD, and the cases in AdvertItemY. Elsewhere the house formatter keeps such short branches on one line. The result should read consistently and should cause no noise in the formatter check. Behaviour must not change at all.

In AdvertNarrationWait the loop chooses between FadeInStepSync and WaitRetraceStart depending on whether FadeCount is below kItemFade. Each branch sits on its own line. After the loop, and again at the end of TurnCdLoop, there is a two-branch chain. It sets AdvertTimer to kEndedInItem when no card is present and the pass counter has reached kIdlePasses. Otherwise it clears AdvertTimer to 0 if AdvertTimer is still below kIdlePasses. AdvertItemY spreads each case label and its return over separate lines. The default case also resets AdvertSelection to 4 before returning 331. The configured formatter style probably allows short ifs and short case labels on a single line, and these spots predate that.

I will just re-run the formatter over the file rather than restructure anything. I could, for example, fold the AdvertTimer logic into a helper, since it appears twice. That would turn a pure formatting pass into a semantic change that needs review, so I leave it alone. I have to keep the else attached to the correct if. In AdvertItemY the default case's two statements must stay in order: the assignment, then the return. Case 1 still falls to default, as it does today.

The same style applies to a similar fade lambda in the narrated text page. It also applies to the sound menu test file, where the include order, a stray blank line and the AdvertCase comment alignment need tidying. No new test is needed. The existing advert cases, which check AdvertTimer at the end and whether the CD turned, should pass unchanged.